Two kinds of tilt series still run to completion (status 0) and give useless output. The first has tilts a few float steps apart away from 0, for example 60, 60.000004 and 60.000008 degrees. The second is a HAADF series with no signal, where every count is the same value; it reconstructs to an all-zero volume. Both should be refused before anything is made, like the other hopeless inputs, with status 1 and a line saying what is wrong. The near-identical tilts should get the existing "offsets fit is singular" reason. The flat series should get a message naming the file and its single count.

The command-line tests in this file already check a table of runs that cannot deliver. Each one must stop with status 1, print its reason and make nothing. That table covers tilts at 20 degrees that are 2e-6 apart, tilts of 90/-90 and a bright-field file of zeros. It misses two cases that still run today. Tilts equally close together at 60 degrees get past the singularity check of the offsets fit. A HAADF series whose counts are all one value reconstructs to an all-zero volume and ends with status 0.

The tilt case probably passes because of how singularity is judged now: against the rounding of the fit's sums. Near 0 degrees, 1/cos of tilts a few float steps apart is the same to that rounding. At 60 degrees the 1/cos values still differ by more than the rounding, so the fit looks regular even though the angles are one angle within their own precision. I could tighten the rounding tolerance instead. But that would be fragile across angles and would never state what is actually meant. The better rule is that tilts differing by no more than the angles' precision count as one angle wherever they lie. The unit tests for the offsets fit pin that rule down over a range of cases: mirrored signs, 89 degrees, ±90. They also check that a real goniometer spread, such as 1e-3 degrees, stays regular. Here I only need the end-to-end check that a series at 60, 60.000004 and 60.000008 degrees is refused with the same singular reason as the 20-degree one.

For the flat series, the check on bright-field counts already refuses a series whose counts are all 0 or less, or all 1, and names the file. A HAADF tilt series needs a similar check. The message should name the file and say that every count of the images and region the run uses is that one value, "a series without signal that holds nothing to reconstruct". I use a value of 5 so the case cannot be confused with the "0 or less" one.

That new check breaks the existing fixtures. SetUp, the FIFO test, the "tall" 32-column series and the "ones" series in the refusal test all write every voxel as 1.0f. Once flat series are refused, those runs would fail for the wrong reason. They need a little signal. A shared helper in the test utilities gives counts about a level that vary by up to 0.4 %, which is enough to count as signal without changing what the tests mean. The same swap is needed in the reconstruction-checks fixture and the pipeline tests. There, the two bright-field cases that rely on counts of exactly 1 now set the input file to an explicit all-ones series, so they still reach the bright-field message. The zeros file stays all 0.0f, because it is meant to be unusable.

The "close" series at 20 degrees now uses the nearly flat counts as well. That matters because those cases should fail on the tilts alone, not on a flat series. The new 60-degree series is built the same way for the same reason.

The tests should check the exact message text for the flat series, including the quoted path and the value 5. They should check that the 60-degree tilts produce the existing singular wording. Through the table's existing checks, they should also confirm that both exit with status 1 and leave nothing behind. The comment above the new cases should record that both used to run with status 0.